In the SymlinksDoNotLoop test of ListFilesTest, the expected-paths list is wrapped unevenly: one line runs past the column limit the rest of the file follows. Reflow it to match the project's formatting and keep formatter checks clean, without changing what the test asserts.

The expected QStringList in SymlinksDoNotLoop packs three root-relative paths onto one line (dot., obj/h.pas and Sub/d.pas). That line is noticeably longer than its neighbours, which hold two entries each. The line after it holds only two, and f.pas sits alone on its own line. So the list looks like hand edits that never went through the formatter, and a format check will probably flag it. I want to re-wrap the entries so each line carries two paths and stays within the width the rest of the block uses.

This is purely cosmetic. The set of paths and their order must stay exactly as they are, because the test compares the whole list, presumably after sorting, and a reordering would change what it checks. I'm not touching any code, only line breaks inside the initializer. I'll rather rely on running the formatter over the file than on guessing the width. There's no new behaviour to pin down; the existing test just has to keep passing with identical expectations.